The sources are being reorganized into subdirectories for the app layer, the framework layer and the simulator. This printing/preview/PDF test file still includes those headers by bare name, so it depends on a flat include path. It should use the new directory-qualified paths so it builds against the reorganized layout.

Right now the test includes childframe.h, docmanager.h, doctemplate.h, korvodoc.h, korvoview.h, langpack.h, printsetupdlg.h, reportdoctemplate.h, reportsheet.h, reportzoom.h, resourceids.h and sampleset.h by bare filename. Those headers are moving under app/, framework/ and simulator/, and the bare names only resolve while every source directory sits on the include path. I'm qualifying each one with its directory instead of adding more include directories. The qualified paths make the layering visible, and they avoid clashes between same-named headers later.

The test helpers, filedialoganswers.h, filesizelimit.h, messageboxrecorder.h, pdfpages.h and reportsupport.h, probably live next to the tests, so they stay unqualified. I'm re-sorting the whole block alphabetically, which mixes local and qualified includes. That's purely cosmetic.

The build files probably need the project root, or the directory that contains app/, framework/ and simulator/, on the include path. That still needs a check. Other tests and sources that include the moved headers need the same edit. There is no behaviour change, so the check is simply that the existing tests compile and pass unchanged.